Folding the words of a text into the search index is fragile. The folded characters are written onto the end of the shared character buffer, but when a word turns out to be already known, the word lookup itself shortens that buffer. The next word's characters may then be written beyond its current length. The lookup also relies on a hash the caller computes alongside, so the two must be kept in step by hand. I want word numbering to work on the folded word alone, and the buffer to stay large enough for the whole text until the words are done.

Right now `AddWords` makes room in `text_` for the whole input, then writes each folded word character onto its end with `text_[end++]`, updating a running 64-bit hash at the same time. At a separator, or at the end of the text, the `wordEnds` lambda passes `end` and the top 32 bits of that hash to `WordId`. It then resets `end` to `bounds_.back()`, resets the hash, and records the posting. According to the header, `WordId` cuts the word off when it is already known. If that cut shrinks `text_`, the later `text_[end++]` writes land past the string's size, since room was only made once, at the start. The hash parameter is a second weakness. `WordId` trusts a value it cannot check against the word it reads from `text_[bounds_.back(), end)`.

I'll make `WordId(size_t end)` derive the hash itself from that word, using the same mixing as today (seed 0x243F6A8885A308D3, xor each char16_t, multiply by 0x9E3779B97F4A7C15, take the high 32 bits), so probe positions don't change. The cut-off then belongs to the caller. `AddWords` keeps a local `begin`, moves `end` (and `begin`, when another word may follow) back to `bounds_.back()` after each word, and shrinks `text_` only once, to the final `end`. A new word stays because `bounds_.back()` has moved past it; a known one gets overwritten or trimmed. I still need to remove whatever truncation remains in the unseen part of `WordId`'s body, and check that the growth path that refills `slots_` agrees with the hash now computed inside. The posting logic, deduplicated on `lastEntry_[id] == entry + 1`, moves into a small `post` lambda unchanged.

I could keep passing the hash and just stop truncating in `WordId`. But that leaves the two-way coupling in place, and hashing in `WordId` costs one extra pass over a short word. Starting `begin` at `text_.size()` assumes it equals `bounds_.back()` on entry, which the old `end != bounds_.back()` test also assumed. That assumption still needs a look.

The edge cases are empty text, text made only of separators, a known word followed by a new one, and a word repeated within one entry. Tests should pin these down. After adding "foo bar foo baz", each of the three distinct words gets its own id, `Word(id)` returns exactly its folded text, and `text_` ends at `bounds_.back()`. A text with repeated known words must not write past its buffer, which a sanitizer build would catch. Ids should also survive a growth of `slots_` past 1024.